When a user types zero or a negative sensor-to-laser distance in the machine train dimensions screen, the entry is refused with a warning. But the coupling's previous distance is wiped to undefined. A refused entry should leave the earlier value in place, so a typo doesn't lose a good measurement.

Today OnDimensionEditing in the train control checks the laser distance of the coupling for index 0. If the unit value is at or below zero, it calls SetUndefined, warns with string 2371, moves left and returns. By that point the editor has already written the typed value into the CBValue, so the old value is gone. The refusal cannot restore it. I need a snapshot taken before the edit starts. The natural hook is EditCurrentDimension, which I override. It copies the coupling's GetDistFromSensorToLaser into a unique_ptr member, calls the base implementation, then resets the snapshot. The header needs a forward declaration of CBValue and an include of memory.

In the refusal branch I restore the snapshot only if it exists, is defined and is greater than zero. Otherwise I keep the current behaviour of SetUndefined. When OnDimensionEditing runs outside an entry, the pointer is null and nothing changes. The test drives a real editor popup. Typing 0 over 200 must keep 200. Typing 0 over an undefined value must stay undefined. In both refused cases the warning text must be shown. Typing 150 over 200 must be accepted with no warning.